Several windows and helpers each carry their own copy of the "draw distinct lottery numbers 1..49" loop, each with its own std::mt19937 seeding. The copies differ slightly in their guards. Random tips should come from one shared drawing rule so that every window behaves identically and is easy to test.

In Tippvergleich::Command4_Click the tip is drawn inline. The loop takes a uniform double r, computes int(49 * r) + 1, rejects anything out of 1..49 or already flagged in a bool[50], and marks each accepted number via TippfeldMarkierung. The member zufall_ is a std::mt19937 seeded from std::random_device in the constructor. Systemfenster, Zufallstipp and the menu's Zufallstipp function repeat the same loop with small variations: one clamps n to 49, one skips the range check. I want the kit's Zufallsziehung, which takes a count, a Gezogen flag table and a Zufallsfolge, to do this everywhere. The header then declares zufall_ as a Zufallsgenerator, and the constructor no longer seeds it. That assumes the kit's type seeds itself on default construction, which I should confirm.

The marking order stays the order in which numbers are drawn, because Zufallsziehung returns them as a vector. A test should pin down that each result has six distinct numbers within 1..49. With a fixed seed, it should also check that the draw repeats exactly.